Rows of a line that lie within their rounding of the way from a point to the next row are not always dropped. When the rounding differs a lot between x and y (say whole units in x but two decimals in y), a row can sit inside its rounding of the segment and still be kept, so lines meet at the wrong places. Such rows should be recognised as lying on the segment and dropped.

Today nearsegment scales both axes by the window size (XHIGH − XLOW, YHIGH − YLOW) and finds the nearest place of the segment in those units. It then interpolates the two ends' roundings at that parameter with ROUNDINGBETWEEN and asks ONEPLACE whether the row and that nearest place match. The trouble is that "nearest" is measured in window units, which ignores rounding. With coarse x and fine y rounding, the nearest place is usually off in y by more than the y rounding allows, even though a little further along the segment there is a place matching in y and well within the x rounding. So the test fails and the row stays. The new test shows this: rows at x = 5 with y from 600.1 to 600.3 run up to i2 at (5.1, 600.4), and the later rows are only 0.067 or less off the way in x at their own y.

I would drop the nearest-point idea and ask directly whether some t in [0, 1] puts the segment within reach of the row on both axes. Each axis gives a reach of frameunits times the sum of the row's rounding and the segment's rounding, and a t-interval. The two intervals are intersected, and the answer is whether anything is left. For the segment's rounding I take the COARSER of the two ends, not an interpolated one, so that each interval stays a plain slab. An axis where the segment does not move needs its own case: it puts no limit on t if the row is within reach on that axis, and otherwise forces failure. A segment that does not move in either axis therefore just compares the two places. The test should pin the x = 5 rows case: line u1 ends as (5,600), (5,600.1), (5.1,600.4).